When a schematic movie loads the next schematic into level 0 by itself, it keeps the same web page. The page's engine keeps part of every movie it has played, so on a kiosk that runs for a long time the render process grows without limit. Once the page has grown too much after such a self-navigation, the schema should be shown in a fresh page, the same way it would be if it were picked in the selection window.

Right now the web player resets its per-view state in createView and tracks its generation, but nothing records how much memory the page uses. A movie that navigates by its own actions never goes through recreate, so whatever the engine keeps piles up in the render process. The choice to recycle belongs in SchemaDisplay, which already reloads the current schema during recovery. The player only needs to report growth. So I add a virtual on MoviePlayer that returns 0 by default, which means non-web players do nothing. The web player reads VmRSS from /proc/<pid>/status for renderProcessPid(). It takes the baseline when the shim sends "init" and clears it to -1 in createView. Because of that, a fresh page reports 0 until its own movie is up. Off Linux the read fails and growth stays 0.

The trigger is a "loaded" fscommand with freshLoadMark unset, so the client's own loads do not count. The reload is deferred with a single-shot timer and guarded by a pending flag. Inside the timer I check for a current schema and, if there is a link, that it is connected, before I call loadSchemaByName. The test should pin down several things: growth just below the limit leaves the movie alone, reaching the limit reloads it exactly once, and the fresh page's own "loaded" does not start another recycle.